The face-choice test duplicates the command line's own refusals. Its table checks messages for an unknown style, a non-variable face given --instance or --variation, an unknown named instance, an unknown axis, and a value outside an axis range. Those messages belong to the command line tests. This test should keep only the refusals the command line cannot ask for itself, so each message is pinned down in one place.

ChoicesWithinAFamily builds a table named refused, pairing a FaceIdentity and a WithinFamily choice with the message expected back. Most rows are refusals that the command line could reach and word itself, naming what exists: "has no style Black (its styles: ...)", "is no variable face: --instance and --variation need one", "has no named instance Heavy", "has no axis wdth", and "wght=700.5 is outside the axis wght (Weight): 300 to 700". I think those belong to the command line tests, which own those refusals with what there is listed. Keeping copies here means two tests break whenever a message changes. I'll need to check that the command line tests do cover each of them before I drop them here. I'm keeping the two rows the command line cannot ask: a family that is not installed ("no installed family is named No Such") and --style on a file face, "--style needs an installed family (--face)".

The header comment also has to change. It should say the test covers what a choice comes to, plus refusals only where the command line cannot ask. The styles and weight identities may still be used by the rest of the test, probably in the accepted cases, so I'll leave them unless nothing else refers to them. The remaining rows should still pin the exact message text.